When a serial adapter is unplugged, the link never recovers. The client still thinks it is connected to a port that is gone and reports an error on every turn of the event loop, so reconnection never starts. A vanished serial port should be detected like a restarted TCP unit: the window shows "no link, reconnecting", and when the port comes back at the same path, polling resumes by itself.

Today LinkReconnector listens to errorOccurred and disconnects the client only on ConnectionError while it is still in ConnectedState. A pulled USB port probably does not raise ConnectionError. It raises ReadError, and sometimes WriteError, over and over, so the client stays "connected" and onStateChanged never sees the drop that would arm the retry timer. I'll move the handler into a named onError and count ReadError and WriteError as link failures too. Calling disconnectDevice directly inside the port's own error notification risks tearing the port down while it is still on the call stack. So I'll queue the close with QMetaObject::invokeMethod on a queued connection. A new m_closing flag makes the flood of repeated errors queue only one close. When the queued lambda runs it clears the flag and checks m_stopped, m_client and ConnectedState again, because stop() or a normal disconnect may have happened in between.

To test this I'll turn droppedLink_comesBackAndTheWindowCarriesOn into a data-driven test with a TCP row and an RTU row. The RTU row is skipped when socat is missing. PtyPair needs a stop() that kills socat and removes the leftover links, so that start() recreates them at the same paths. The test should show the "no link" status, one or two connect attempts, and then "answering" with polling resumed.